The first record of a custom-layout weather file is refused whenever a value after the date is written with an exponent, such as "6.8E1". The records after it accept that same form, so a file that is valid from its second line on stops at its first. The first record should read each of its eight values the way later records do. A signed exponent like "6.8E-1" leaves that line with fewer than eight values, and that should be reported as a short record naming the problem, not as "no first record found".

Today readFirstCustomRecord takes the first line whose whole-line FREAD split gives eight or more numbers. It then calls firstRecordNumbersAsWritten, which looks for the first word that OtherWords::Texts does not allow. If FREAD on the text before that word gives fewer than eight numbers, the word sits among the record's values, and the function refuses it as kNotANumber with a message naming the value, its columns and its name from kCustomValueNames. Otherwise the eight values come straight from the heading-style split, and the first four are truncated.

The problem is that this split reads the line like a heading. "4.2.4" becomes 4.24, "72-1" becomes 72 and -1, and "6.8E1" becomes 6.81. A word carrying an exponent has digits, is not quoted and is not one plain number, so the Texts check flags it and the record is refused as not a number, even though later records read it as 68. Simply allowing exponents in the check is not enough, because the split would still hand back 6.81. The values have to be read from the words themselves.

So I replace the check with firstRecordValues. When no unexpected word exists, or it lies after the eighth value, the split's numbers stand as before. Otherwise firstRecordWordByWord walks the words with wordAt. It skips text words, meaning those with no digit or with a quote, using isTextWord, which the free-format module needs to expose. A word that passes the Texts check is read with FREAD on that word alone and gives its first number. From the fifth value on, a word that fails the check may still be a list-directed real through parseListDirectedReal. Anything else is refused. I keep the date strict, allowing no exponent in the first four values, because those are truncated to integers and an exponent there is more likely a mistake. I move the not-a-number message into customValueNotANumber so its wording is unchanged.

A signed exponent is the awkward case. "6.8E-1" splits into 6.8 and -1 under FREAD, so the line can reach eight numbers in the split while holding fewer than eight words that are values. When the word walk runs out before eight values, I return kRecordCutShort with a problem saying how many of the eight the line holds. kRecordCutShort already means "no line gave eight numbers", so readFirstCustomRecord now returns it with an empty problem only in that case. In WTHRD, the "no line of eight numbers" message has to fire only when the problem is empty. The other branch, where the fault carries a problem, still needs a look to confirm it reports the problem text for a short record the same way it does for kNotANumber.

Some behaviour has to stay put. "4.2.4" and "72-1" among the values are still refused with the same message. A word that is a text among the values is passed over, as it was, since the Texts check allowed it. Words after the eighth value are never examined by the walk. The truncation of the date values still happens after the values are filled, whichever path filled them.

Tests should cover several cases:
- A first record with "6.8E1" as, say, the dry bulb reads 68.
- An exponent in the year or month is refused as not a number, with the right columns.
- "6.8E-1" gives kRecordCutShort with a non-empty problem and does not produce the no-first-record message.
- A plain record still gives the split's values.
- A file with no line of eight numbers still stops with the old message.